When compile arithmetic gets a pandas Series operand that has a time-zone-aware datetime index, it takes the values in position order. It ignores the labels, so a series with shuffled or extra timestamps lines up silently with the wrong steps. Such series should be paired by label, the way compute pairs them. A missing step or a repeated label should raise a clear ValueError that names the operand and the instant.

Today `read_operands` treats every Series like a bare array. It hands the Series to `arrays::per_step`, which reads values by position. A Series labelled with instants can then be offset or reordered against the variables' steps with no error, while `compute` pairs by label. I will declare a core helper, `values_at_steps`, in this header and keep it free of pybind. It takes the labels, the values, the step instants and the operand name. When the labels already equal the steps it returns the values as they are. Otherwise it maps each label to its position, rejects a repeated label, and raises "<name>: the series has no value at <instant>, a step of the variable operands" for any step it lacks. Extra labels are allowed.

I also declare `check_steps_on_periods`, which wraps `timeline::check_variables_at` with a message naming the block and the resolution. A difference in count is left to the compiler's own check. In the bindings, only tz-aware DatetimeIndex series are routed through the new helper. Series with other labels stay positional. Tests should cover: a reordered series matching the compute result, a superset series, a missing step naming `utc_text` of that step, a duplicate label, and naive or integer-indexed series keeping their position order.